The CSV spectra converter reports success on a file that holds no spectrum point at all. This covers an empty file, a file with only keywords, a binary file from another format, or one whose only point has zero signal. It then stores eight empty scans. Such files should be refused with a clear error naming the file, so that a wrong or damaged input does not pass silently as a valid acquisition.

Today convertScanGroup appends a DDS scan group, calls readSpectra, and then always adds the MS and MS/MS scans from whatever it collected. When the four spectra (MS and MS/MS, profile and centroid) all come back empty, nothing complains and convert returns true. So a zero-byte file, a header with only "MS", "CENTROID" and a precursor, an ELF binary, or "CENTROID" followed by "100.5,0" are all accepted. The last case probably means that zero-signal points are dropped while reading, so the final spectra are what I must check, not whether any line parsed. I add a small check for all four being empty right after readSpectra and throw inside the existing try. The message includes the path, so convertScanGroup has to take the path from convert. The outer "Unable to convert scan group" error then follows as usual.

The Xcalibur text converter has the same gap for a header with no ScanHeader block, and its header tests must add a scan. The CSV test should pin down that each of the four inputs gives ok false and exactly the two log entries, in order.